On the DRUVEX PL models, the customer display shows the closing lines of a receipt wrongly. A label with a Polish letter, such as "Do zapłaty:", is sent in UTF-8 instead of the display's code page. That garbles the letter and shifts the amount's alignment. The amount due and the change ("Reszta:") should show correctly on the display, padded to the line width. The DRUVEX tests should cover only DRUVEX behaviour.

Right now the display lines are built from UTF-8 label literals. DisplayLine pads using label.size(), and in UTF-8 "ł" takes two bytes. So the label both reaches the display as the wrong bytes and measures one character too long, which leaves one space too few before the amount. The fix belongs in the line builder. A UTF-8 label should be converted to the system code page with utf8ToSystem before the padding is worked out. The driver's usual text-to-printer path then probably maps it on to the display's own code page. Fixing this at every call site in the driver would spread the conversion around. It would also let the length calculation drift away from what is actually sent.

The CustomerDisplay test should close a receipt of 5.00 paid with 7.00. It should pin the amount-due line, with the display byte for "ł" and the right padding, four writes from the end. It should also pin the final "Reszta:" line showing 2.00. The existing item check reads raw[size - 4], so its guard must be ASSERT_GE 4, not 2. The tail of EnvelopedVariantAsksTheFullStatus switches to an XT9k RO driver name to test the ENQ poll. That is not DRUVEX behaviour, so I am moving it into the XT9kRO tests as its own case. There it sets envelopes and a clock reply explicitly.